The device's programs and global can change without the synth ever sending or confirming them. Reading a setup file overwrites the device programs and marks the device as received. Confirming a program or global send stores whatever the edit buffer or working global holds at that moment, which may have been edited since the send. On the Brontisel S, a reception counts as complete before its global has arrived. I want the device's data to change only from a dump the synth sent or a write it confirmed, and to record exactly what was sent, so the editor never shows data the synth does not hold.

Today every path writes straight into the device state. OnAllDataDump unpacks the records into programs_, writes deviceGlobal_ when the dump carries a global, and calls SetDumpReceived(true). It does this even when readingFile_ is set, so loading a setup file looks like a reception from the synth. OnGlobalDump on the S model writes deviceGlobal_ from a file as well. The confirmations are late copies. OnWriteCompleted assigns editBuffer_ to the slot, and the global completion assigns workingGlobal_. Both objects are live, so a user who edits while waiting commits data the synth never received. RequestAllData only sends the requests, so a Brontisel S all-data dump alone marks the device received even though its global comes as a separate dump.

The cause is one rule missing everywhere: "what we sent" and "what we hold" are never separated from "what we are editing". I could lock the edit buffer and working global during a transfer, but that blocks the user and still does not cover file reads. Instead I take snapshots. SendProgram copies the edit buffer into sentProgram_ before sending the edit buffer, and SendGlobal copies the working global into sentGlobal_, then sends from that. The confirmations store the snapshot. For whole-device dumps I add an image type holding the program bytes, an optional global and its source. SendImage builds the image the synth will actually hold: it doubles the 128 programs into both halves when a Brontisel-form setup goes to an S, and falls back to deviceGlobal_ when the image has no global. With adopt set, it keeps that image for the completion handler. SendAllData sends our own data without adopting. A file's dump goes into fileImage_ and the device data is untouched. Probably LoadAllFileAndSend then sends that image with adopt set; I still need to check that path.

Reception gets its own bookkeeping. I track two flags, programsFromDevice_ and globalFromDevice_, and UpdateReceived sets the received state only when both are true. RequestAllData clears the pending images and starts a receive on the transfer state. While a receive is running, the all-data dump and, on the S, the global dump are held. CompleteReceive adopts them only once programs and a global are both present, then ends the receive. Unsolicited dumps outside a receive are adopted directly. Identity changes and Initialize clear both flags.

Stale replies matter too. Before arming any transfer I call RouteArrived, which runs the owner's ProcessInput, so replies already queued are not taken for the new transfer. The transfer state has to change with this. Its completion should report a Kind (Program, Global, AllData, and probably Receive for the new receive step) instead of commitGlobal. BeginGlobal loses its index, since the index is unused now. It also needs BeginReceive, IsReceiving and EndReceive. A write completed must count only after the write request, and a late data load completed after a time-out must be dropped rather than confirm the next send.

Edge cases to keep in mind. An image shorter than the Brontisel program count is refused with kBadIndex. An S image that is too short for the S form falls back to the doubled Brontisel form. A file's global never reaches deviceGlobal_ directly; it only does so through a confirmed send. Adopt clamps to kProgramSlots.

Tests should cover several cases:
- Editing the edit buffer or working global between send and confirmation does not change what gets stored.
- Reading a file leaves the device unreceived and its programs untouched.
- An S reception is incomplete until the global arrives.
- A confirmed file send makes the held image the device's data.
- The transfer-state cases: stray or late replies confirm nothing, and each completion names its own kind.